The in-situ rib check uses one cover, taken from the top bars, for every section. So the span's effective depth ignores the bottom bars' own diameter and the stirrups they sit inside, and a thicker top bar wrongly shrinks the span's depth. Under EHE art. 42.1, d runs to the centroid of the tension bars. Each face — bottom, left top, right top — should get its own depth from its own bars, and each support's shear section should sit at its own d.

Today CortantesApoyos takes a single d and places both shear sections at wL/2 + d and wR/2 + d. In the calculation, one cover e.recub sets r.d for the span and the supports alike. The bottom face actually lies at nominal cover plus the stirrup diameter plus the bar centroid, while each top face rests on the stirrups and carries its own bars. I'll add a helper that computes a face's mechanical cover: the nominal cover, plus interior_mm/1000, plus the area-weighted centroid of its ticked groups. The weight is num·diametro², and each group's distance is diametro/2000. It skips groups that are inactive or have non-positive num or diameter, and a face with no bars falls back to nominal plus interior. I'll also add a CortantesApoyos overload taking dL and dR. The old signature stays and forwards with d twice, so existing callers are unchanged. The alternative, keeping one d and adjusting the cover, can't represent two supports carrying different top bars.

Callers need per-face depths, so I'll add r.dApoyoIzq and r.dApoyoDer. Validation should reject each face's cover when it is not within the depth. It should also reject the two support sections at d when together they no longer fit inside the span. When fuerzas_dadas is set, the old single cover stays. Tests should pin the NervioA numbers: d = 0.168 in the span and 0.169 at both supports, with the updated MuVano, CoefFlexion and Esbeltez. With stirrups, the span should come out at 0.162.